The moon-pictures tool has no help and no version. `--help` is treated as a bad command line and fails with the bare usage line, and `-h` is silently taken as the map's path. Other Nocturo tools are gaining `-h`/`--help` and `--version`, so this one should match. Help should explain each option, give an example and the exit status, and go to standard output with status 0. The command line should follow the usual GNU conventions, such as `--near=OUT.bmp`. Bad input should still fail with the usage line and status 1.

Today `main` walks `argv` by hand. `--near` and `--small` take the following word, but only when one exists. The first word not starting with `--` becomes the map path, and anything else returns `Fail` with the usage string. Because of this, `--help` is an error. `-h` does not start with `--`, so it becomes the map path when it comes first, and the tool then tries to read a JPEG named `-h`. `--near=x` is rejected outright. The usage text is also spelled out twice.

The sibling tools, such as the sky tool and the settings tool, are moving to `getopt_long`, so I will do the same here. The parsing will then behave like the settings tool's, including `=` values, unique-prefix long names and options anywhere on the line. I will hoist the usage into a single constant and add a help text beside it. `-h`/`--help` will print both to stdout and return 0. `--version` will print the program name with `NOCTURO_VERSION`, which the build presumably defines for all the tools; I need to check that this target gets it. I will set `opterr = 0` and put `:` first in the option string, so that an unknown option or a missing value falls to `default` and returns `Fail(kUsage)` with the existing status 1, not getopt's own message. I won't use the `+` prefix the sky tool uses: this tool takes its map as a positional word, and GNU permutation lets that word come before, between or after the options.

After the loop, the map path is accepted only when exactly one word is left (`optind + 1 == argc`). With no words, or with two, `mapPath` stays empty and the existing check rejects it. That check also rejects a command line that has neither `--near` nor `--small`, as before. One edge case is that `--near -x` now takes `-x` as the file name, since a required argument takes the next word whatever it looks like. That is acceptable and consistent with the other tools.

Tests should pin the following behaviour. `--help` and `-h` exit 0 with the help on stdout. `--version` prints one line. `--near` with no value, an unknown option, no map, two maps, and no output option each give the usage line on stderr with status 1. `--small=out.bmp` works, and the map may follow the options.